Every rectangle a frame presents to an X11 window pushes its own write to the X server, because each transfer flushes the connection straight away. A frame that updates many small rectangles one after another produces a burst of separate writes, which costs time on the drawing path. The updates from one frame should reach the server together, shortly after the last rectangle, with no visible delay. Pending output must still reach the server when the window's device context is torn down.

Right now TransferDib ends every put, shared-memory or plain XPutImage, with an XFlush on m_display. Presenting a frame is a run of back-to-back TransferDib calls, so we flush once per rectangle. The extra flushes add nothing, since the server only needs the batch once the frame is done. I'd rather coalesce them than have callers mark the end of a frame, because nothing in this class knows where a frame ends.

The plan is a small background thread started at the end of Connect, once the image and format exist. TransferDib records the time of the put and raises a pending flag, waking the thread only on the first put of a burst. The thread waits on a condition variable until puts have been quiet for about two milliseconds, then calls XFlush and clears the flag. The thread holds m_lock around XFlush, so I still need to confirm that TransferDib and every other user of m_display hold m_lock when they touch the display and the new fields. FlushLater doesn't take the lock itself. I also need to check that any shared-memory sync in WaitIfOverlapping doesn't rely on the old immediate flush.

Teardown matters most. The destructor has to set m_stopping under the lock, notify the thread and join it before it frees the image or closes the display. On exit the thread flushes anything still pending. If Connect fails early, no thread exists, so the join is guarded by joinable(). A test should check that a single put becomes visible on the server soon after the quiet period, that a burst of puts still arrives complete, and that destroying the context right after a put neither deadlocks nor drops the last update.